Exporting large result grids is slower than it needs to be. Every cell of every row goes through the control-character check and the TSV line builder. Both do avoidable work for plain Latin-1 text. Large exports should run faster and produce exactly the same output as now.

Today isControl asks QChar::category() for every character to decide whether it is Other_Control. Every row of an export goes through it, so a table lookup runs for ordinary ASCII. Within Latin-1 the control characters are exactly those below 0x20 and those from 0x7F up to but not including 0xA0. I can answer those codes with two comparisons and keep the category lookup for anything from 0x100 upward, so the result stays identical. TsvLine also appends fields one at a time onto an empty QString, which may reallocate several times on wide rows. I will sum the field sizes plus one separator each, plus a little slack, and reserve that up front. That sum is only a lower bound if fields get escaped, so growth can still happen but will be rarer.

A test should pin isControl at its boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus at least one control and one non-control character above 0xFF. TsvLine output should stay byte-for-byte unchanged.